When Merivant cannot set up its settings folder at startup, the report is weak. It gives no reason why the folder cannot be made, it ignores an account whose home comes only from the user database, and it is not retold in the language chosen afterwards. A read-only settings file silently moves to a copy beside the executable. Startup should name the settings folder and the reason, read a read-only file where it is, and tell the user once that settings cannot be kept.

Today PreparaArranque runs the module initialisations, takes the single-instance lock "Merivant", and only then calls IniciaIni, ignoring its result. That makes the lock independent of the settings folder. The folder error is a plain runtime_error string. It says "No existe la carpeta" or "No se puede crear la carpeta" with no system reason, and it is fixed in the language in force when it is raised. No catalogue is applied yet at that point, so the user never sees it translated. I want the lock to live inside the settings folder. So PreparaArranque has to resolve the folder first, then take the lock there, then read the file. tk::ErrorCarpetaIni has to keep its kind, folder and errno so that Texto() can render the message again later in the applied language.

The startup comment must say that tk::ErrorCarpetaIni passes through when there is no settings folder. When the settings file is read-only, or otherwise cannot be kept, the run should go on without writing anything. So after the main window is shown, the startup should say this once, through astro::AvisaConfigSinGuardar, instead of falling back to a file beside the executable. Tests should cover several things. The error box text must carry the reason line, for example "No es una carpeta". The message must come out translated once English is applied. A read-only file must be read in place and must stay unchanged. The account home from the user database must be used when HOME is unset. The lock behaviour must stay the same: another running copy still ends with code 0 and touches nothing.